The shear and compressional result drivers each define their own look-alike bundles of output files and cell maps. Each also repeats the same per-cell loop that fills the strain and stress maps, writes the six map files and sums strain and stress. The run setup builds both bundles field by field. I want one shared description of what a solved test fills and writes, so the two paths cannot drift apart. Output must stay unchanged.

Today shear_results takes a ShearFields struct (strain1, strain3, stress, PressureMaps) and a ShearFiles struct (vs_anal, vs_eq, over_qs_eq, over_qs_anal, pressure, grad_pressure, StrainStressFiles). The compressional path has CompressionalFields and CompressionalFiles with the same shape; only the file names differ. Both bodies walk k outer and j inner, store the three values, call maps.write and accumulate strain1 and stress. The only difference is how the cell's strain and stress come from its solution. I'll move shared CellMaps and TestFiles structs into the common header, with neutral member names such as analytic_velocity and fe_over_q. I'll also add a strain_stress_maps template that takes a per-cell law lambda and returns the sums. A virtual or function-pointer callback is possible, but a template keeps the loop inlined and lets the lambda capture h and the coefficients.

Then run_upscaling builds one CellMaps and one TestFiles and passes them to whichever branch runs. The result-file holder in that file gets a new name so it is not confused with TestFiles. The compressional header and source need the same edit, and that still needs a look. The table files must keep the order table[0..3]: analytic velocity, FE velocity, FE 1/Q, analytic 1/Q. The loop order matters for the map files. A test should check that the files from both kinds of run match byte for byte.